In a group chat's details sheet, an admin's menu for a member offers only "Make Admin" and "Remove from Group". There is no way to look up who that member is in the phonebook without leaving the chat. The menu should also offer "Show Contact". It should open the member's phonebook card as a modal window, titled with the contact's name. The card should still open, empty and titled with the member's name, when the phonebook has no record. Only one card may be open at a time, and Escape should close it. The card must not offer edit, delete or close, since those belong to the phonebook screen.

Today memberActions(row) in the chat details controller builds at most two actions for a member. One is make-admin, when the menu allows it. The other is remove-from-group, which only happens for IM groups. The existing test expects two actions for a managed member. The member-menu model probably already has a showContact() flag, or will gain one next to makeAdmin and remove. I plan to add a third action, gated on that flag, after the other two. The expected count in the existing test then moves from two to three.

For the card itself I want to reuse the phonebook's QVKContactDetailViewController rather than build a second contact view. The details model needs to hand me the member's phonebook record through memberRecord(member), or a null record when there is none. setRecord has to accept that null and render an empty card. I pass the sources the phonebook view uses for placing calls, taken from QVKPhonebookViewController::sourcesOf(m_services). I also pass a name resolver that goes through a QPointer to the session's ContactNameResolver, so a resolver that has gone away just yields an empty string. A null edit callback should leave the edit, delete and close buttons hidden. That is what I want here, because only the phonebook screen edits or closes its own pane.

The card becomes a real window. It is parented to the sheet with Qt::Window set, made application-modal and marked WA_DeleteOnClose. I keep it in a QPointer<QWidget> so it clears itself once the card deletes on close. Opening a second card closes the first, so only one is ever open. The title is the card's trimmed display name, falling back to member->displayName() when that is blank. For Escape, the card's rows leave the key unhandled, so it reaches the window. A small event filter on the card that closes it on QKeySequence::Cancel is simpler than adding a shortcut to a widget the phonebook also uses inside its pane.

There is an edge case around row matching. The menu is built for a row and the action fires later, so I capture the row and check it against the participants again in showContact. An out-of-range row logs "cannot find contact" and returns. The other trap is a matching bug: the linked site's member 2004 is a different person from this site's phonebook entry 2004. memberRecord must not match that member to the local record by extension alone. That part of the logic still needs a look in the details model.

The header gains showContact(int) and contactWindow(). contactWindow returns the current card as a QVKContactDetailViewController so tests can inspect it. The view controller also needs accessors for the display-name label and for the edit, delete and close buttons, if they are not already exposed.

The test builds a real phonebook with Beatrice, who has a last name, email and phone, plus a local "Local Dora" under 2004. It opens a group of four. For each member row it checks the menu titles in order, triggers "Show Contact" and asserts the card is a visible, application-modal window. It checks the title, the shown name, the detail values ("2002" and the email for Beatrice, nothing for the others) and the hidden buttons. Finally it presses Escape and expects the card deleted and contactWindow() null.